Both printer dialogs, the Bluetooth probe dialog and the set-printer dialog, carry their own copy of the same plumbing. That plumbing hands scan reports from the Bluetooth stack's thread to the dialog's thread, and it must drop reports that arrive after the dialog has closed. Each dialog has its own global pointer, its own locks, its own event queue and its own copy of the callback logic. I want that handoff to exist once, shared by both dialogs, with the same rule: a late report is dropped rather than touching a dialog that is gone. The point is that a fix to this tricky cross-thread code then only has to be made in one place.

Today each dialog keeps a file-level `s_dialogLock` and `s_pDialog`. `OnInitDialog` creates the scan record and sets `s_pDialog = this` under that lock. `ScanCallback` converts the report with `BtScanEventOf` and takes the lock. If no dialog is set it returns. Otherwise it pushes the event into the dialog's own `m_events` under `m_eventsLock` and posts `WM_SCAN_EVENTS` to its `m_hWnd`. `OnScanEvents` swaps the vector out under `m_eventsLock` and handles each event. `OnDestroy` clears the pointer and stops the scan, both under the lock. The two dialogs hold line-for-line the same code, and the callback reaches into another object's members from a foreign thread.

I'll pull this into a small class next to `BtScanEvent`, called `CBtScanMailbox`. It keeps one mutex, the target `HWND`, the message to post, and the pending events. `Open` points it at a window and drops anything an earlier window left untaken. `Close` stops delivery. `Post` runs on the stack's thread and drops the report if no window is open. `Take` runs on the window's thread and hands back the batch. Each dialog then keeps one static mailbox. Its callback becomes a single `Post`, `OnScanEvents` iterates over `Take()`, and `OnDestroy` calls `Close` before `Stop`. The dialogs no longer need `m_eventsLock`, `m_events` or the `<mutex>`/`<vector>` includes, so those move into the event header. The class still needs its member definitions in a source file that is built into both dialogs' targets. I considered a shared base class for the two dialogs instead. But they derive from different bases (one from a colour-background dialog), and the state that needs guarding is the handoff, not the dialog.

The edge cases change slightly. `Open` now runs after `NewBtScanRecord` rather than under the same lock, so a report arriving in between is dropped. That is probably harmless if scanning only starts on user action, but I should check. `Stop` now runs outside the lock, which is fine because `Close` has already cut delivery. Leftover events used to die with the dialog object; now the static mailbox could carry them into the next opening, which is why `Open` discards them.

A test should cover several things. A `Post` before any `Open`, or after `Close`, is dropped and sends no message. `Open` discards the untaken events of an earlier window. `Take` returns events in order and leaves the mailbox empty. A `Post` while the window is open posts the given message to the given window.